The allocation helpers (Alloc, Realloc, Free) and the Contained wrapper are reached through the platform and runtime layers. Yet they are basic building blocks that most of the library uses, log file memory mode included. They should live in a foundational layer of their own, so that code needing only memory or containment does not depend on platform or runtime headers. Callers must keep working as before.

In this log file source, State::AppendToMemory grows memoryText through pf::Realloc. SetMemoryMode frees the old buffer with pf::Free and allocates a fresh one of lf::kMemoryTextStart bytes with pf::Alloc, all inside orneh::Contained. Those come from platform/alloc.h and runtime/boundary.h. I am moving the allocator into orneh::base behind base/alloc.h, and Contained behind base/contained.h. So this file and every other caller need new includes and qualified names. The pf alias stays because platform/system.h is still used here. I could add a forwarding alias under orneh::platform instead, but that keeps the layering blur I want gone, so I switch callers directly. The other logfile sources, OrnEhParam, OrnEhMFC, OrnEhBasis and the admin code get the same treatment. The files that alias orneh::platform as ap or platform re-alias as base, except the admin code, which spells out orneh::base instead. Where runtime/boundary.h still serves other needs, it stays.

Behaviour must not change. A failed Realloc still leaves memoryText untouched and returns. A failed Alloc still clears memoryMode and memoryCapacity. Contained still yields its fallback 0. A test should turn memory mode on, append text past kMemoryTextStart so it has to grow, then turn it off, and check the contents and that nothing leaks.